The test helper that starts the program as a child process, collects its standard output and error, sends it signals and waits for its exit is named after the product. That name reads as if it were the product's own process, not one test run of a program. It can also start a launcher such as `unshare` that then runs the product. The produce-process tests should refer to the helper by a neutral name that says it is one run of a program, and the helper's behaviour must stay exactly as it is. This keeps the tests readable while the surrounding code is being reorganised.

The produce process tests build a `korvane::test::KorvaneProcess` in each case. It starts `korvane` with arguments, an environment map and, where needed, a launcher prefix. It gathers standard output and standard error on reader threads. It lets a test wait for a line of progress with `waitForMessages`, send a signal, and collect the exit status with `wait`. The fixture's `environment()` helper returns the class's nested `Environment` type, a map from variable names to optional values, where nullopt removes a variable from the child's environment. Nothing in how the helper behaves is wrong. The trouble is the name.

The class describes one run of a program and what came of it: the pid, the collected streams, the status once it ends. It does not describe the product. The full-disk test makes the gap plain. There the child is really `unshare -m sh -c ...`, which mounts a small tmpfs and then execs korvane. Calling that a "KorvaneProcess" is misleading. `ProgramRun` names what a test holds: a started run that it can wait on, signal and inspect. I am renaming the class and keeping its interface as it is.

I considered keeping the old name as an alias so that the call sites stay untouched. That leaves two names for one thing, and the old one keeps the confusion the rename is meant to remove. The number of uses is small, so I am renaming them directly. The header's usage comment, the class declaration, the constructor, the destructor, the deleted copy operations and every out-of-line member (`collect`, `waitForMessages`, `signal`, `wait`, `output`, `messages`) all take the new name together. In this test file the return type of `environment()` becomes `korvane::test::ProgramRun::Environment`. The five tests that construct a run change only in the type they name: the two-productions test, the signal test, the failure-cause test, the unreadable-catalogue test and the full-disk test.

The support implementation also gains an include of `korvane_build_info.h`, probably so that it can find the built binary. I need to check that this header is generated and visible to the test support target. The same goes for the scan tool, which includes it as well. That tool and the movie writer test also move to types that now live elsewhere: `platform::Color`, `image::PixelFormat::bgra32` and `platform::MediaTime`. These are part of the same reorganisation. They leave this file as it is, but they have to build together with it.

For edge cases, the class is non-copyable and its destructor kills a child that is still running. Since every test holds its run as a local, renaming the destructor changes nothing about cleanup. In the two-productions test, `one` and `two` are still destroyed in reverse order after both `wait()` calls. In the signal loop, each iteration's run is destroyed before the next one starts. The default arguments of the constructor, an empty environment and an empty launcher, keep the single-argument form working.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. A second production waits and prints "Waiting for another production in this home to finish". SIGINT and SIGTERM give an exit status of 128 plus the signal. A failure shows its cause on standard error. An unreadable catalogue is named while the production waits. A full disk is reported naming the folder. I still need to search the whole test tree for any other user of the old name, since any I miss would stop the build.